Changing only the print method in the options today also forces a maximum to be stored, and changing only the maximum forces a colour choice. Callers should be able to update either setting alone, leaving the other exactly as stored, so that a partial edit never overwrites a setting the user did not touch.

Right now ProfileDocument::setOptions takes a plain qint32 maximum and a bool colour. It writes both to Settings through setMaximum and setFarbDruck, then marks the settings complete. After that it checks the profile's highestRate against the maximum. If the maximum is lower, it tells refused and stores the old maximum again. Because both arguments are required, a caller who only wants to flip colour printing still has to pass some maximum. If that value is stale or made up, it gets written, and it can even trip the refusal. I'll make both parameters std::optional and write only the ones that are present. I prefer this to splitting the call into two setters because the refusal path and markComplete stay in one place.

When no maximum is given, nothing can fall below a rate. So after markComplete I return an empty MaximumOutcome straight away and skip the highestRate check and refused. The header comment needs to say that a setting left out stays as stored. Every existing caller still needs a look, so it can pass only what the user actually changed. A test should pin down a few things. Giving only colour leaves the stored maximum alone and never calls refused. Giving only a maximum leaves the colour setting unchanged. Giving a maximum below the highest rate is still refused and the old value restored.